The "share" search tab and its command are listed but have no engine behind them, so searching netdisk shares for a keyword does nothing. Wire the tab to a real share search that queries the share API and the two share sites, so the advertised command works.

Right now the kTabs entry for the share page has its command name and help text ("Searches netdisk shares for KEYWORD from the source --mode names, 10 a page."), but makeEngine is nullptr. So the tab can't build an engine, and the command probably either errors out or is skipped wherever the factory gets checked. The netdisk and magnet tabs already follow a pattern: a small free factory takes an EngineContext, pulls hosts from context.endpoints, and returns a std::unique_ptr<SearchEngine>. I'll follow that pattern with makeShare. It builds a ShareSearch from a ShareHosts bundle filled from Endpoint::shareApi, shareSite1 and shareSite2, so the endpoint lookups stay in this file and the engine doesn't need to know about Endpoints.

This relies on the share_search header, the ShareHosts struct, and those three Endpoint values, and each of these still needs checking. Whatever code treats a null makeEngine as "not available" should start offering the share tab once this is set. A test should check two things. First, the share tab's makeEngine is non-null. Second, it returns a ShareSearch built with exactly the three configured hosts, in the order api, site1, site2.